MIDI files timed in SMPTE frames rather than ticks per quarter note are accepted today. Their header division is then read as if it counted quarter notes, so they play at the wrong speed or not at all, with no explanation. Such files should be refused with a clear message that names the file and its frame rate and ticks per frame, whether the file is format 0 or format 1. Separately, a merged format 1 song sometimes shows an instrument's name as its title. It should show the name of the first track, which names the song.

Right now probeHeader refuses only a zero division. Anything else, including a value with the top bit set, goes into division_ as ticks per quarter note. The format 1 readHeader has the same gap. An SMPTE division is a negative frame rate in the high byte and ticks per frame in the low byte, so every time calculation built on it is wrong. I will recognise it by that top bit. I will refuse it in both readers through one message helper, which shows the frame rate (29 shown as 29.97) and the ticks per frame.

MidiF0Data::openFile either reads a format 0 file directly or hands it to the format 1 reader. I want the file's path in the message, so I check the raw bytes for an SMPTE division in openFile before probing anything. That check has to handle the same MacBinary prefix that probeHeader drops, and it must return 0 when the buffer is shorter than a header. On refusal the song becomes empty, the same as any other unreadable file. MidiF1Data::openFile gets the same early check. For in-memory reads through readHeader there is no path, so a new Header::Smpte case reports "This file". I read the division again at readPosition_ + 12. That only works if probeHeader leaves the read position at the header when it refuses, and I still need to confirm that it does.

For the title, the merge interleaves events from every track, so a later track's name meta can land ahead of the first track's name in the merged track. Reordering metas inside the merge would be fragile. Instead MidiF0Data keeps an explicit title. mergeInto and moveMergedInto set it from the format 1 file's first track after calling mergeTarget, in case that call replaces the track. setTrack and becomeEmptySong clear it, because a new track carries its own name, and the copy constructor copies it. Otherwise title() falls back to the track's TrackName meta. Code that shows song titles should probably ask title() from now on, and I need to check where titles are read today.

Tests should cover these cases. A 25 fps, 40 ticks-per-frame file, for both format 0 and format 1, gives an empty song and the exact message text. A 29 fps file reads as 29.97. A MacBinary-prefixed SMPTE file is caught. A truncated buffer gives no SMPTE result. A merged format 1 file titled by track 0 keeps that title even when another track's name comes first. Finally, setTrack drops a kept title.